The workbook writer keeps its own copy of the logic that cuts UTF-8 text to a number of characters, next to the one Excerpt already has. Overlong cells and messages should be cut by one shared, exported routine, so both places stay in step and never split a character.

Excerpt walks the text with Utf8SequenceAt, counting at least one byte per step so a broken byte counts as one character. It then escapes controls and appends "…" when it stops short. In the results table, CutTo repeats the same loop. Each of the three call sites in SaveWorkbook checks CodePoints against kCellChars itself, then adds "…" after cutting to kCellChars - 1. I want the bare prefix walk as its own function, Utf8Prefix, returning a string_view and declared in the header. Excerpt then builds on it, deciding whether to add the ellipsis by comparing the prefix size with the text size. The table gets a small FitCell and an Overlong predicate in place of CutTo.

I keep the loop unchanged so behaviour stays the same, including how invalid bytes and a cut mid-sequence are handled. A string_view avoids a copy, and callers make a std::string only when they need one. The messages cell can then call FitCell unconditionally. Tests should pin three things: the prefix never ends inside a multibyte sequence; a lone bad byte counts as one character; and text of exactly kCellChars characters is left without an ellipsis.